When the host exits after running its script or interactive session, closing each open drawing frees the whole database object by object. For a large drawing that costs about a tenth of the time it took to open it, right before the process ends and the system takes the memory back anyway. Exit should skip that cleanup. Documents must still close with every notification, and module unload messages must still go out.

Right now Session::run finishes by calling shutdown(), and shutdown() closes every current document through closeDocument. That broadcasts kUnloadDwgMsg to the modules and then calls arxhost::closeDocument, which always deletes the database. The only caller that knows the process ends right after is main, so it should make the choice and pass it through run, shutdown and closeDocument. Each of these gets an optional argument that defaults to deleting, so cmdClose and every other caller keep today's behaviour. I prefer passing an explicit fate down from main over having shutdown guess, because shutdown can also run in other situations.

When the database is left in place, arxhost moves it out of the document into a static vector, which keeps it reachable for leak checkers, and then deletes the document. The edge case is notifications. documentToBeDestroyed and documentDestroyed must still fire, and the working database must still end up null. The database's own goodbye does not fire, because it is never deleted. The test should check both fates for the same document events and that goodbye is called once versus zero times.